The game rule sources cannot be compiled together in one translation unit. Each file defines its own small private helpers under the same generic names. The Dots and Boxes rules use `Opponent` and `Cell`. Chess and Checkers have their own `Opponent` and a quiet-counter cell constant with one shared name. Chinese Checkers has its own `Cell`. When these files are combined, the names collide or become confusing overloads, and the build breaks. Every game's helpers should be able to sit side by side without clashing. Game behaviour must stay exactly the same.

In the Dots and Boxes rules, `Opponent(int)` maps `DotsRed` to `DotsBlue`, maps `DotsBlue` to `DotsRed`, and returns 0 for anything else. `Cell(pos, column, row)` reads `pos.Board[row * BoardStride + column]`. These are the file's private helpers and are probably file-local. Inside this file they are used by `SidesDrawn`, by `OpponentOf` in the rules class, and by the line scans in `DotsCandidateLines` and `DotsTurns`. The chess and checkers rules also define `int Opponent(int)` with exactly the same signature. Chinese Checkers defines `int Cell(int, int)`. Once the sources are merged into one unit, those private scopes merge too. The identical `Opponent` definitions then become redefinitions. The two `Cell` functions become overloads of each other, which compiles but invites a wrong call to resolve silently.

I could wrap each game in its own named namespace, or keep these files out of the combined build. Keeping them out gives up the point of merging. A namespace per game would mean touching every reference to the game's public entry points, and it would not match how the rest of the code names things. The externally visible functions here already carry a `Dots` prefix, such as `DotsCandidateLines`, `DotsTurns`, `DotsWidth` and `NewDotsGame`. Prefixing the helpers the same way (`DotsOpponent`, `DotsCell`) is the smallest change that fits. I am doing the same in the other games: `ChessOpponent`, `CheckersOpponent`, `ChineseCheckersCell`, and game-specific names for the quiet-counter constants.

This must be a pure rename. The bodies of the helpers stay as they are, `SidesDrawn` keeps its always-inline attribute, and `OpponentOf` still returns the same value. I need to find every call site in the file, not only the ones I already know about. Any call I miss would fail to compile once the old name is gone, so there is no risk of a silent mismatch. I should still check whether any other part of this file, or any other file, refers to the old names. `kThreeSidedCell` is already specific to this file and does not need to change.

For testing, I need to show that the build works and that the games behave the same. The combined build of all rule files should compile cleanly. Dots and Boxes should give the same results as before: the same candidate lines and turn lists on a fresh board and on a partly played one, the same three-sided box counts in the evaluation, and the same `OpponentOf` values for both sides and for 0.